When a mail session is asked to send, the reminder program cannot tell what became of each queued outgoing file. All it has is the free-text session log, which cannot be tied reliably to individual files. It needs a per-file outcome for every queued file: sent, refused by the server in the server's own words, or not tried and why. When the session never reached the SMTP server, it also needs one reason for the whole session. With that, the reminder can tell the user exactly which messages went out and what to fix for the rest.

Today `SesionCorreo` reports everything through `log()`. At `finish()` it writes only the session log to `dirTemp`. Every failure point on the send path logs an event and moves on: no active connection, an unusable profile field, lost security settings, a failed dial, TLS or security errors, SMTP timeout, host not found, failed authentication, failed connection. In `bucleEnvio` any exception from `SendMail()` is caught as `std::exception`, and only the reply number is logged. `OnRecipientNotFound` ignores the refused entry it is handed. The server's explanation is lost, and nothing records which queue file each fact belongs to.

I'll keep an `EstadoSesion` member and fill it as the loop runs. A sent message is noted as sent. If a recipient was refused along the way, the entry and the `LastReply()` text captured in `OnRecipientNotFound` go with it. A file that cannot be loaded is noted as not tried, with "invalid recipient address" or "the queue file cannot be read". For exceptions I'll split the catch. `EAbortError` is the path taken when the session itself cuts the call short, for example the timer limiting the socket, so it carries no server words. It should not be recorded as a refusal. Any other exception's `what()` holds the server's reply, so that file is noted as refused with the trimmed text. The current refused recipient is reset at the top of each iteration.

For failures that happen before or outside the loop, I'll add `motivoEnvio()`. It keeps only the first reason given, trimmed. The first failure is the cause, and later ones, such as a connection failure after a host lookup failed, are consequences. I'll call it next to each existing `log()` on the send path and pass the same event text, so the status matches the log. I considered parsing the log lines at the end instead, but that would mean guessing which lines mean "could not send". Tagging at the source avoids that.

At `finish()`, before the session log is written, `escribirEstado()` does nothing unless the command line asked to send. Otherwise it lists what is still in the outgoing queue; sent files have probably been deleted by then. If SMTP never connected, which I'll track with a flag set in `OnConnect`, and files remain, the session gets a reason: the kept one, or "the session ended before sending". Any remaining file not yet noted, matched by file name through `QFileInfo`, is noted as not tried with the same kept reason or "the session ended before sending it". This covers files never reached after a timeout or abort. `any_of` over `m_estado.archivos` avoids duplicate entries. The result goes through `EscribirEstadoSesion` into `dirTemp`.

The header needs the status include, the two new private methods, and members for the state, the first reason, the current message's refused recipient and reply, and the connected flag. The status types and the read/write functions come from the SessionStatus module, and I should confirm `anotar` accepts the optional reason and recipient arguments the way I call it.

Tests should pin two cases. With no profile and one queued file, the status should carry "Active connection missing" as the session reason and list that one file. In the SMTP run with mixed outcomes, the session reason should be empty. The per-file results in order should be: refused with the server's multi-line text, two invalid recipients, and one plain send with an empty reason. The existing log assertions must still hold.